In the closing scene with the figure and the flower, the figure should leave orbit trails while it is in space, just as it does in the opening. It should leave none in its other two settings. A test should pin this down so it doesn't regress.

The closing test fixture already checks that sceneFigureAndFlower cuts between its three settings. Nothing yet checks particle emission. The figure is supposed to emit trails in space the way the opening does, and the clockwise front faces then cull the billboards. So the polygon output alone can't prove whether trails were emitted. I need to inspect particlePools[0] directly. In the other settings there should be no trails at all. I'll probably need to adjust the scene code so that emission is gated on the space setting, and I still need to look at how the opening emits its trails.

The test samples one time inside each setting: 2500, 7500 and 12500. It treats t ≤ 5000 as space. For each sample it resets the pools, then renders a frame whose previous time is t − 120, which gives ten 12 ms steps. It counts live particles whose startTime equals t and expects 40 in space and 0 elsewhere. Matching on startTime keeps stale particles out of the count. Afterwards the test restores GL_LIGHTING off and GL_LESS, the same way the neighbouring test does.